Today the conscience only hands back an outcome for a request. Nobody can see which predicates took part, which allowed, which denied and with what reason, or which one settled the verdict, including when the default-deny was what decided. For debugging policies and explaining a refusal to a user, the engine needs a way to report that derivation per predicate, in table order. Asking for it must never change the outcome itself.

Conscience::evaluate takes an intent, an effect class and a FieldMap and returns a ConscienceOutcome. Inside, apply_predicates walks the predicate table and gives each participating predicate to a RuleApplier over a Tally. The Tally keeps only aggregate state: denied, allowed, matched, the last reason and a category. A later denial overwrites an earlier one. So once evaluation ends there is no record of which predicate did what, and an explanation cannot be built from the result.

I'll give evaluate an optional ConscienceTrace pointer that defaults to nullptr. Existing callers stay untouched, and the normal path only pays for an unlikely branch per predicate and in evaluate, plus a few counter updates. I'm not returning the trace inside ConscienceOutcome, because that would cost every call an allocation. The trace holds one PredicateStep per predicate in table order, starting as NotApplied, plus an optional decided_by index. Tally gains the index of the current predicate, the last denier, the first allower, and counters for denials and allows. Comparing the counters before and after each predicate tells me whether it denied, allowed or did nothing, without touching the rule appliers.

The subtle case is the second sweep, over every value and every reading. It can turn a first-sweep allow into a denial. There I only overwrite the steps that deny, marking them with second_sweep, and leave the first sweep's allow and nothing marks alone. decided_by should be the last denier in the deciding sweep, or else the first allower, or empty for default-deny. Engine::explain will consume this. Tests should pin down several things: outcomes are identical with and without a trace; the steps come in table order; a trace reused across calls gets cleared; the second-sweep flag is set; and decided_by is correct in each of the three cases.